The body check marks vertices and edges as misses whenever they lie more than 1e-6 of max(1, the body's size) off their curves and surfaces. It does this even when the file itself gives those edges a larger tolerance. Tolerant edges that the file declares loose, such as intersections approximated between their ends, then show up as failures, so real problems are lost among them. The check should hold each vertex and edge to the larger of the fixed limit and the tolerance the file gives. Where the raised limit applied, the message should say so.

Today BodyCheck sets m_limit to 1e-6 * max(1, m_size) in its constructor and compares every measured distance against it. A vertex is solved onto its edge curve and onto each face surface that uses the edge, and any distance not `<= m_limit` becomes a miss. The dropped-and-lifted pcurve check takes the worst distance over the 17 sample points and compares it the same way. Nothing reads edge.tolerance, even though the kernel edge carries it. A tolerant edge in the file is therefore judged by a standard the file never claimed for it. Its vertices, which the file also lets drift, fail against both curve and surface.

The fix is to take the file's word where it is looser. A vertex has no tolerance of its own in this structure, so I give it the largest tolerance among the edges that reference it. I compute that once in the constructor into m_vertexAllowed, seeded with m_limit so the result never goes below the fixed limit. The loop has to skip negative start or end indices, since an edge may lack a vertex. In the vertex check I then compare against m_vertexAllowed[index] instead of m_limit, for both the curve distance and each surface distance.

For the lifted pcurve I first considered the edge's own tolerance alone. But the pcurve has to pass through the vertices, and near a tolerant vertex the edge curve and the surface can be as far apart as that vertex allows. The allowance is therefore the maximum of m_limit, edge.tolerance and the vertex allowances of both ends. It is coarse, because it applies the vertex slack along the whole edge rather than only near the ends. Still, it only loosens where the file already admits looseness, and per-sample weighting would add complexity that I don't think is justified.

Messages should show when the looser limit was used. Otherwise someone reading "lies 3e-5 from its curve" cannot tell what it was held to. A small helper, Beyond(allowed), appends ", beyond the file's tolerance N" only when allowed exceeds m_limit. Ordinary misses keep their current wording. The Largest trackers still record raw distances, so the reported worst deviations are unchanged. A tolerant edge may now be the largest there without being a miss, which is acceptable because the summary reports magnitudes, not verdicts. The header comment needs updating to describe both allowances.

Edge cases: an edge tolerance of zero or below never lowers anything, because of the max with m_limit. A NaN distance still fails, since `!(d <= allowed)` stays true for NaN. A vertex shared by several edges takes the loosest, which matches how a tolerant vertex is usually defined in these files. I should check in the reader that edge.tolerance really comes from the file's own value, not a default, and that start and end use -1 for a missing vertex.

A test should build or load a body with one tolerant edge whose vertex lies between m_limit and the edge's tolerance off the surface. It should expect no miss there. It should also confirm that the same offset on a non-tolerant edge still misses with the unchanged message, and that a miss beyond the raised limit carries the "beyond the file's tolerance" suffix.